Saving an edited cell from a table page can overwrite data silently. If the row was deleted, changed by another writer, or its rowid reused after the page was read, the new value still lands in whatever row now has that rowid. A table with a user column named "rowid" can also send the write to the wrong row. The write should go through only if the cell still holds the value the page showed, and should fail plainly otherwise. Write statements typed in the query tab should also be held to the same size bound as other outside statements.

Today `atualizar_celula` checks the table and column and builds `UPDATE … SET col = ?1 WHERE rowid = ?2`. It reports an error only when no row changed. Nothing checks that the row is the one the user saw. The literal `rowid` is also a problem: if the table declares a column called rowid, that column is matched instead of the real rowid. For a WITHOUT ROWID table, the statement depends on SQLite refusing the name.

My fix is to let the caller pass the value it displayed as an optional `anterior`. That value becomes a third condition in the same UPDATE, so the check and the write happen in one statement and need no separate read-then-write transaction. When `anterior` is absent, the statement stays at two parameters and the old "nenhuma linha com rowid" error remains. When it is present, the bind-count check expects three. A zero change count then gets its own message: the row changed since it was shown and nothing was saved. It keeps the `database_not_found` code. I cannot tell deletion, edit and rowid reuse apart from a zero change count, so one message covers all three.

The comparison needs care for each type. A blob reaches the page only as its length, so for a blob I test `typeof(col) = 'blob' AND length(col) = ?3` and bind the byte count as an int64. Passing the blob through `ligar_celula` would be wrong for that reason. For everything else I use `col IS ?3 COLLATE BINARY`. `IS` matches NULL against NULL. The explicit collation keeps a NOCASE column from treating "A" as the unchanged "a". Numbers compare the way SQLite compares them, so 5 matches 5.0. That is acceptable because the page cannot tell those apart either.

For the row name, the page reader already picks the first of rowid, _rowid_ and oid that no column takes. I am hoisting that logic into a shared `nome_do_rowid` so the page reader and the writer agree. If the table has a rowid but all three names are taken, I refuse with a clear error instead of guessing. If the table is WITHOUT ROWID, I keep "rowid" in the statement and let SQLite's own refusal explain it.

`MotorSqlite::gravar_celula` gains the optional parameter and forwards it. Its declaration and every caller still need a look so that they pass along what the page displayed. The same applies to any other caller of `atualizar_celula`. While I am in this code, `executar_escrita` should construct a `LimiteDeTamanho` on its connection. The write path then gets the same cap on text, blob and row size that the header describes for statements written outside the program. Oversized values are probably reported as `invalid_argument` through `traduzir_erro_sqlite`.

Tests should cover each of these:
- A stale text value is rejected and leaves the cell untouched.
- A matching value is written.
- A blob is accepted by matching length and rejected on a different length, or when the column now holds text of that length.
- A NOCASE column rejects a case-only difference.
- 5 versus 5.0 passes.
- A NULL shown as NULL passes.
- A table with a user column named rowid is updated by its real rowid.
- A WITHOUT ROWID table still fails.
- A table taking all three names gets the new error.
- Omitting `anterior` still writes as before.